The link layer's receive and step logic still takes the status dialog, CCommStatusDlg, wherever it needs the call's state: link mode, request delay, panel record and identification. This ties link code to the UI class. The call state the link layer reads should live apart from the dialog, so the link code no longer depends on the UI. Behaviour and locking must stay exactly as they are.

Today the receive-state header forward-declares CCommStatusDlg. CurrentScanRules, IdentifiesWideCode50Panel and IdentificationOf all take the dialog by const reference. The scanner only reads m_nLinkMode and m_ident from it. The identify and packet steps read m_pPanelRecord, m_nRequestDelay and m_ident, and pass the dialog on to PostNotice and PostStepDone. None of this needs anything from the dialog as a window. I will pass a Session that holds those members under the same names. That keeps the bodies a plain rename of the parameter rather than a redesign. I am not adding accessors or splitting the state up further, because that would mix a behaviour risk into what should be mechanical.

The locking stays as it is. IdentifiesWideCode50Panel and IdentificationOf still take g_csReceive, and the comment saying identification is guarded by g_csReceive still applies. While I am in the header, I will note why g_bPacketGood and g_bResynced are atomic. The scan stores them under g_csReceive before it raises the events that make the worker read them. The other link files need to include the new session header instead of the dialog header. PostNotice and PostStepDone will probably have to take the session too, and the dialog will need to own or expose one. A test should build a Session by itself, without a dialog, and check that CurrentScanRules copies the link mode and the wide-code-50 flag exactly as before.